In the saving wizard, the destination field on the last pages (the EML destination page and the MBOX page) does not take typing: only Browse fills it. It still looks like an ordinary white field, though, and the help says the folder is "typed or chosen", so users try to type a path and nothing happens. The field should plainly look like one that cannot be typed into. The chosen path should still show in normal dark text and be selectable for copying. The help should say the folder is chosen with Browse.

On both last pages the destination is a QLineEdit with object name "1042". Browse buttons "1034" (EML) and "1035" (MBOX) fill it. What the user sees now probably does not match what the field does. Either the field is read-only but keeps the white Base ground of an editable field, or the help text suggests typing, or both. The help page at :/help/saving.html still describes the folder as "typed or chosen". That part at least is plainly wrong and needs rewording to "the folder to save in, chosen with Browse".

There are two obvious ways to stop typing. Disabling the field stops it, but it greys the text and blocks selection, and the user may want to copy the chosen path. So I keep the field read-only and enabled, with normal text colour, and change only its ground. I give it a Base colour that differs from a fresh QLineEdit's, probably the window colour, so it reads as "not for typing". I have to check how the pages build this field and whether both pages share one setup path. If they do, I can set the palette once. If not, I set it on each.

A style may ignore the palette when it paints a line edit, so checking the palette alone proves nothing about what the user sees. The test therefore grabs the field and reads one pixel near the right edge at mid-height. That spot is inside the frame and, with an empty field, away from any text. The pixel must differ from an editable field's Base and must equal the field's own palette Base, which ties the drawn ground to the palette I set.

The test has to cover both routes. For each case it restarts the sheet, chooses the "EML file" or "MBOX file" row, and presses Next until it reaches the page. Next must return no error at each step. It then checks isReadOnly, sends key presses for "/tmp", and expects the text to stay empty. After that it uses Browse to pick a path that contains a space, and checks three things: the field shows that path, the Text palette colour equals an editable field's, and selectAll yields the whole path. The Text check guards against a fix that greys the text.

The help check belongs in the same test. It opens the resource, normalises whitespace with simplified() so line wrapping in the HTML does not matter, requires the new phrase, and forbids "typed or chosen". The test needs the QFile include for this. Everything else, the Browse helper and the page constants kDestinationPage and kMboxPage, probably exists already in the fixture.